The saved index records how many positions each number has. To find one number's positions you have to add up the counts of every number before it. The index should record where each number's positions begin, so a lookup can jump straight there. Damaged indexes must still be refused, with a clear reason.

Today KeptIndex pairs each number with a count. KeptIndexMismatch checks that each count is nonzero, that the numbers rise, and that the counts add up to the record count. Slicing one number's positions needs a running sum. I could build a table of offsets when the file loads, but that costs time and memory on every load and gives up using the mapped spans as they are. So I will store each number's starting point in the file instead. The entry keeps the same size, and a number's end is the next number's start, or the end of the list for the last number.

Validation changes with it. No numbers must mean no records. The first number must start at 0. Each start must be strictly below its end, which keeps every number nonempty. The sum check goes away, and so does its "counts add up" message, in favour of a message that the first number's entries do not begin the list. PutIndex must write the start instead of the count. The reader only needs the type renamed. Files saved in the old layout would now be read wrongly, so whether the format needs a version bump still needs a look. Tests should pin down that a second number whose start is the list end reports "lists no entry", and that a first start other than 0 is refused.